Saving a full map as an enhanced metafile currently builds the whole file in memory before writing it. Such a file runs to tens of megabytes, so saving it costs a lot of memory. The file should go to disk as it is produced, and it should still replace the old file only once it is complete.

Today RecordBuffer collects every record in a single string. begin() returns the record's start offset, and end(start) patches the size field in place. patch32/patch16 exist so that earlier fields, such as the header, can be overwritten after the rest is known. CopyEnhMetaFileA probably takes that finished string and writes it out. The header needs the total byte size and the record count, so the whole file has to exist before its first bytes are correct. That is why the file is held in memory.

I could keep patching the header by seeking back in the file. Instead I make two passes. The first pass runs the buffer with no output and only counts bytes and records. The second pass hands each finished record to a callback that writes it. That means size() has to be a 64-bit running total. It also means begin() and end() no longer take an offset, and every caller in EmfObjects and EmfSink drops its start variable. EncodeEnhMetaFile stays as the in-memory form for tests and small pictures. A test should check that the streamed file is byte for byte the same as EncodeEnhMetaFile's output, header counts included. It should also check that a failed write leaves the old file in place.